A string list always compares case-insensitively by folding ASCII bytes, and case-sensitively by plain byte order. Callers who need another ordering, such as locale-aware or natural ordering, cannot get it for sorting, find or indexOf. They should be able to supply both comparisons, and an already sorted list should be re-sorted to match.

Today TStringList::compare hardcodes the choice. When case_sensitive_ is false it calls compareText, which folds ASCII. When it is true it uses std::string::compare. Sorting, find and indexOf all go through compare, so the ordering cannot be changed without subclassing, and compare does not look like a virtual hook. I plan to store two kestrin::TextCompare members, using the type from base/text_compare.h. without_case_ defaults to compareText, and with_case_ defaults to null, meaning byte order. This keeps today's behaviour when nobody calls setCompare. A null without-case argument should fall back to compareText, so compare never calls a null pointer.

Sorted lists are the edge case. If the comparison changes while sorted_ is set, the stored order no longer matches, and a binary-search find would give wrong results. So setCompare re-sorts. Tests should check three things: the default ordering is unchanged, a custom comparator drives sort and find in both case modes, and switching comparators on a sorted list re-sorts it.